While a number is being typed into one of the form's edit boxes, any intermediate text that isn't a number, such as an empty box or a lone minus sign, pops up an error message box. The box steals focus and interrupts typing. A typing error should instead show quietly in the status bar, with the box marked, and the field should keep its last good value. Text set by the program should still report errors through the message box.

Today every edit box's textChanged goes straight to its handler. A conversion failure falls through Run to Report, which opens outside_'s error dialog. That happens both for a program write and for each keystroke: clearing "0" with Backspace, or typing "-" before "2", already complains. The form can't tell typing apart from setText, because QLineEdit emits textChanged either way. So the box itself has to know when it is processing user input. I plan to override event() in EditBox and set a flag for the span of QLineEdit::event, saving and restoring the outer value with std::exchange so that nested events don't clear it early. Keys, paste, drop and input-method events all pass through event(), which is better than hooking keyPressEvent alone.

The box also needs a visible error mark. I'll paint a red frame over the normal painting in paintEvent and call update() only when the mark actually changes. On the form side, a wrapper around each handler routes the error to the status bar while the box is typing and no program write is in progress. The wrapper clears the mark only when the handler ran with no failure at all. Tests should cover these cases. Backspace to an empty box gives the status message and the mark. Typing a valid number clears both. A trailing letter keeps the last value and leaves focus in the box. A lone "-" followed by "2" lands on -2. setText still goes to the message box and leaves no mark. The existing picture test for typing "x" into the period box should now expect no error message.